Markup books (EPUB, FB2, HTML) come out only as the classic pages: lines of text at fixed places. Users want them typeset as real books, with margins, justified and hyphenated lines, a footer and a contents page. A run needs to know which layout to use, and it needs the book's structure.

Today TRunSettings carries the font, colours, chapter pages and bookTitle. TConversionJob holds only the text box and those settings. So a run sees the book as display lines and nothing more. The structured document that the markup readers can build never reaches the layout. I'll add the layout choice and a TTypesetOptions value to TRunSettings. That way the command line and the loader set them where they already set the other run settings. I'll also give the job a shared_ptr to a const document::TDocument. A shared, read-only pointer means the book isn't copied for each job or each page worker. For a plain-text book it stays null, and the book layout has to find the structure in the text box's text instead.

The layout defaults to Classic, so jobs built without the new fields behave as before. Job() should pass the loaded book's document along with the memo and settings. The main-state test should pin down two things. A markup book defaults to Book and writes one more file, the contents page. Switching to Classic brings back the old count.